A long read split into parts can hang the program. A part's maker that waits for the windows' thread runs while the read still holds the store, so a sale stored by a timer on that thread waits for the read, and the read waits for the timer's thread. The decision to split, and where to split, also looks at the table's whole id range rather than at the rows the conditions select. The number of parts ignores the processors the process may actually use. Closing the program does not stop a long read. All of this should work as expected.

Today the long read hands its rows over while a turn is still open. The header promises that a write waits for the read and that the read ends by itself. That promise holds only if nothing inside a turn waits for the windows' thread. A part's maker for LeerColumnasEnPartes may do exactly that, since it makes rows for the windows. If a timer there is storing a sale meanwhile, the write waits on the file's read lock, the maker waits on the windows' thread, and neither moves. The Entregas queue in the implementation, with its blocks, condition variable and esperarTomados, handles the hand-over of blocks to the windows' thread. I still need to look at exactly where it runs relative to the turn's lock.

The fix I want is for each turn to copy its rows, give the lock back, and only then hand them on. The maker and `fila` then always run outside a turn. To keep memory bounded, the worker waits after a turn, lock released, while the receiving side still has a few blocks of rows to make. I will move this hand-over into a shared piece, core/Traspaso.h. Both LeerColumnasEnSegundoPlano and the parts then use one mechanism, and the parts hand over in part order. The other route would be to ban waiting in makers. I reject it because the makers legitimately need the windows' thread. An error of `fila` can then no longer stop the rows at once. It stops the read at its next turn and is thrown once the read is over, and the header has to say so.

The split has a related problem. Today LeerColumnasEnPartes decides from the table's id range and splits that whole range. With a condition such as one customer, most parts can end up covering nothing useful. I will base the decision on the rows that meet the conditions. A sample of their id range gives the estimate, and a count is the fallback when the sample tells nothing. The existing test that locates where part 1 begins must then compute that start with InicioDeParte over the customer's ids, 1 to 2,980, instead of dividing 3000.

PartesDeLectura caps the parts at the processor's threads via hardware_concurrency. On a machine where the process is pinned to fewer CPUs, that overcommits. I will add ProcesadoresDelProceso, which reads the affinity with sched.h on Linux and falls back to the machine's threads elsewhere. The tests should compare against it instead of hardware_concurrency. The one-part case must still count as one processor.

Asking the program to end should stop the read. FinPedido from platform/system/FinDelPrograma.h is checked between turns. The rows not yet handed are dropped and the read returns. In the parts case, every part stops and fin() is not called for the parts stopped. The header must state this so makers do not expect fin() to always run. The printed-list path needs the same treatment: asked to end, it stops making pages and abandons the job silently.

The tests should pin down the deadlock case. A maker on a part thread waits until a timer on the windows' thread has stored a sale mid-read, with the busy timeout at zero and small parts forced through FilasPorParteDeLaLectura. The read must finish and the sale must be stored. The maker should give up after a long stall so a regression fails instead of hanging. That test is skipped below two processors. A print test should request the end on the fifth page and check that exactly five pages were made, nothing was printed, and FinPedido reports true.